The cache of rendered text pictures in the drawing surface is sized for every label of two axes at their 2,000-tick limit, far more than a real frame needs, so its memory can grow needlessly large. Shrink it to one fully-labelled axis plus the frame's other texts, and keep the comment describing the bound accurate.

Right now `textPictures` is built with a capacity of 4096, and the comment justifies that number as room for every label of two axes at their 2,000-tick limit. A frame that saturates two logarithmic axes at once is unrealistic. Each entry holds rendered pixels, not just a width, so the pictures dominate the memory cost. The number-only `textWidths` cache, at 512, is cheap and I leave it as it is. What matters is that one fully-ticked axis plus the titles, legend and other labels of the same frame stay cached, so redrawing that frame shapes nothing again. A capacity of 2500 covers 2,000 axis labels with room for the rest, about a megabyte when full.

I'm changing only the constant and rewriting the comment to state the new basis and the rough memory size. Pictures are still built lazily, on a text's first draw. If a frame ever has more texts than fit, it probably just evicts entries and reshapes them on later frames, which costs speed but stays correct. I should confirm how `TTextPictures` evicts. A test should draw a frame with 2,000 distinct axis labels plus some extra texts, then redraw it and check that no text is shaped again.